The test scratch-folder helper only builds on POSIX systems. It uses getcwd, mkdtemp and chdir from unistd.h, so the Windows test program cannot share the scenario support code. It needs to build and behave the same way on Windows. That means creating a fresh uniquely named temporary folder, moving into it for the test, and restoring the previous working directory and removing the folder afterwards, so both platforms run the same scenarios.

Today ScratchFolder's constructor reads the working directory with getcwd into a fixed 4096-byte buffer. It then calls mkdtemp on a "vuzad-test-XXXXXX" pattern under fs::temp_directory_path() and chdirs into the result. The destructor chdirs back and ignores any failure, then adds owner permissions and does remove_all. Only the unistd.h calls tie this to POSIX, and std::filesystem can do all of it portably. fs::current_path with an error_code handles both getting and setting the directory. There is no standard mkdtemp, so I'll make the unique folder myself: a random number from std::random_device goes after "vuzad-test-". fs::create_directory returns true only when it actually creates the directory, so a name that already exists just means trying again with a fresh number. That keeps the guarantee mkdtemp gave, that the folder is new and ours.

The loop needs a bound so a broken temp directory can't spin forever. I'll give up after 100 attempts with a runtime_error. A failure to enter the folder still throws. In the destructor, restoring the directory has to happen before remove_all, because Windows won't delete the current directory. Errors there stay swallowed, as before. The existing tests that use ScratchFolder should pin down that each test starts in an empty, distinct folder and that the original directory comes back afterwards. The Windows build setup probably also needs to pick up this support file, and that still needs a look.